In the inner-rectangle editor, once the start handle has been dragged onto the end handle and both sit on the tile's corner, the rectangle can no longer be reopened by dragging. The end handle cannot move further out, and the start handle does not take the press, so the user is stuck. Pressing there should grab the start handle so it can be pulled back up and left, while the end handle stays in the corner.

In this state the end handle is at the tile's corner with x and y at 60 and a width and height of 0. Both handles overlap, and the one stacked on top, probably the end handle, receives the press. Dragging it up-left would only shrink the rectangle from the end, and it already has zero size, so nothing useful happens. I don't want a fixed z-order change, because then the mirror case would break: when both handles overlap at the origin, the end handle must be the one that wins. The choice should depend on which handle can actually move. When the end handle is pinned at the tile's far corner, the press goes to the start handle. The stacking and hit-testing logic in the dialog's QML still needs a look to decide where this belongs.

The test continues innerRectHandlesStayInside. It first confirms that y and height also collapse to 60 and 0. It then drags startHandle by (-150, -150) and expects x and y to fall below 60, while x+w and y+h both stay at 60, which shows the end handle never moved. Finally it drags the start handle back by (250, 250) and checks that it clamps onto the end handle again, with x at 60, y at 60 and width at 0.